The uncertainty and drainage map windows each build the same arrangement by hand: choices on top, a note, the plot, then the pointer text beside the two save buttons. The two copies can drift apart, so both views should share one definition of that arrangement.

Today UncertaintyWindow and DrainageMapWindow each have the same block in their constructors, just before the connect calls. It creates a QHBoxLayout holding point_ with stretch 1 followed by save_picture_ and save_table_. It then creates a QVBoxLayout on the dialog and adds the window's choices row, note_, plot_ with stretch 1, and the button row. The two windows differ only in what goes into their choices row. Both already pull shared widgets such as the busy bar from the plot-view helpers file, so the layout belongs there as a free function. It takes the dialog and the pieces, and each window keeps building its own choices row and passes it in.

I take a QBoxLayout for choices so that either window's row can be passed in. I take the dialog by reference, since the QVBoxLayout has to be parented to it. The stretch factors and the widget order have to stay exactly as they are now. In each window, the QVBoxLayout include is probably only needed for this block, so it can go. I'll check that QHBoxLayout still resolves for the choices rows. A test could open each window and check that the layout order and the stretches come out unchanged.